When a record file's last line is cut short, for example by a power failure, the history window's status line does not mention it. That line is silently skipped. The status should count it with the other unreadable lines, so users know the file ends in damage.

Today UpdateStatus takes the count from history_->damagedLines() and the line number from firstDamagedLine(). A trailing part line that never got its line break is not a damaged line. The record holds it back, waiting for the rest, so it never shows up in the count. A file cut mid-line therefore shows a clean status even though its last line was lost. I expose the waiting part line's byte count and its 1-based line number, which is linesSeen_ + 1. When that byte count is above zero, I add one to the damaged count. I report its line as the first only when there is no other damage, because an earlier damaged line comes first in the file.

I do not fold the part line into damagedLines() itself. If the rest of the line still arrives, it gets read normally and must stop being counted, and keeping the extra count in UpdateStatus does that for free. The singular/plural wording already handles a count of one. The test opens a file made of two good runs followed by a cut "05-03-2013\t15:00:". It checks that the history holds 120 records and that the status reads "1 line could not be read (first: line 122)".